The add-discs benchmark only measures adding a brand to an empty book, so it says nothing about how adding a brand holds up when the book already has many listings. Real users add to books of tens of thousands to a million listings. Its plain-SQLite baseline commits once per disc, which mostly measures disk syncs rather than our program. It also regenerates its data on every run. I want the benchmark to cover empty and increasingly large books, with a fair plain-SQLite floor, and fixtures that are reused so the large cases stay practical.

Today the benchmark builds a 30,000-track song base in a fresh mkdtemp folder, with every disc and track forced into the first brand. It then adds that brand to an empty book, three iterations. For comparison it runs plain SQLite twice on each iteration. One run uses BEGIN IMMEDIATE and COMMIT per disc. The other uses a save point per disc under one outer transaction. Both write into an empty book. At exit the folder is removed. Because the book always starts empty, any cost that grows with the book's size never shows up. That covers index depth, pages touched per commit, and commits that rewrite much of the file. The per-disc-commit baseline is dominated by synced commits, so `vs_raw_sqlite` ends up comparing us against the disk.

I want the book's starting size to be the benchmark argument: 0, 10,000, 100,000 and 1,000,000 listings. Each size gets a book of other discs made by the generator with a different seed. Its IDs carry a "B" prefix so they cannot collide with the brand being added. Generating a million-listing book, and a 300,000-track song base, on every run would swamp the measurement. So both are built once through a cached-fixture helper keyed by name, size and a version number. Each iteration then copies the cached book files into a work folder and removes the copies afterwards. The empty case still creates the two files directly, as before.

The song base grows to 300,000 tracks, so the brand sits inside a realistic catalogue instead of being the whole thing. The first brand takes whole discs in order until it has at least 30,000 tracks. Discs of the first brand that come after that move to the second brand. The check is "below the target, take the disc", so the count can land a little over 30,000. For that reason I write the actual count into the fixture folder and read it back, and the success check compares `added` with that number instead of a constant. On a mismatch it also prints both numbers to stderr, because a silent "not every track was added" is hard to chase in a fixture that is cached.

The floor becomes plain SQLite writing the same disc and listing rows into another copy of the same-sized book, in one transaction. It uses the same journal and sync pragmas as before, plus the same cache-size pragma our own files use. This makes the ratio reflect the program rather than the disk. I keep a note in the header that a commit per disc measures the disk. The rows are read from the song base's MAIN.TPS beforehand, once, and kept in memory, so reading them is not timed. The query picks the brand as min(MAKEID). The fixture assigns `brands.front()`, so I probably need to confirm that the first brand really has the smallest ID. The save-point variant and its `vs_raw_batched` counter go, as does the `discs` counter. The header text is rewritten to match.

`InitialiseSharedGlobals` moves into main, because fixtures may now be built lazily from several places. There is no longer a temporary folder to clean up at exit, so the cleanup callback goes. Each iteration points SongBookName and SBDiscsName at its copy before the window runs.

The large cases matter because of the worker. In a big book a commit writes many pages, so a fixed quarter-second batch would let commits dominate. The worker's pacing is being changed to stretch batches relative to the last commit's duration, and this benchmark is what should show whether that works. The benchmark itself should pin down three things: every brand track is added at each size, tracks per second stays sensible as the book grows, and the ratio to the floor does not climb badly with size.